The MD5 throughput benchmark runs every round of our implementation first and then every round of OpenSSL's. If the machine is busy during one of those stretches, only one side is slowed. The ratio it prints (ours / OpenSSL's) then reflects load on the machine rather than the code. The benchmark should interleave the two, so that background load hits both alike and the printed ratio stays trustworthy on a shared or noisy machine. It should still report the best of several rounds for each side.

At present BestMBps takes a byte count, a round count and a callable. It times the callable rounds times, turns each time into MB/s and keeps the highest. main calls it twice in a row, once around MD5OfBytes and once around EVP_Digest. So all of our rounds finish before any of OpenSSL's start. The two blocks cover separate stretches of time, and a burst of load, a frequency change or a cache disturbance in one stretch skews the ratio. Best-of-N helps within a block, but it cannot correct for a block that is slow throughout.

The fix is to interleave the two. I'll reduce the helper to Seconds, which times a single call of fn and returns the elapsed seconds. In main, one loop over rounds runs ours and then theirs in each pass and keeps the minimum time for each with std::min, which needs <algorithm>. After the loop I convert each best time to MB/s as size / best / 1e6. Keeping the minimum time is the same as keeping the maximum MB/s, so the figures mean what they did before. Both bests start at a large sentinel, so a zero rounds count would yield near-zero MB/s rather than dividing by nothing. The parsing of rounds is not in the lines I'm changing and is probably worth a look. I keep ours first in each pass. Strict alternation still gives ours a small cache-warmth position effect, but that is far smaller than the drift between blocks.

The digest comparison after the loop stays as it is. It uses the last results, and those still come from the final pass. The header comment should now say that rounds alternate. This is a benchmark rather than a test, so nothing asserts timings. The only check worth keeping is that the digests match, and that check stays.